The command-line `records` and `stats` commands always print their plain-text tables in English: titles, column headers and notes. This holds even when the tool is set to another language, and the desktop report already shows the same statistics headers translated. Users who run the tool in their own language get a mix of languages, and the terminal output does not match what the GUI shows. The readable text output should use the tool's configured language. The JSON output must stay English so that scripts parsing it keep working.

Today WriteText in the records command builds its three tables from literal English strings: "Driver", "Track", "Best", "Session", "Lap" and "Theo. best" as headers, plus three titles starting with "Best lap per driver". It passes the titles to WriteTitledTable as `const char*`. The stats command is similar. Its headers come from analysis::StatsHeaders(), which returns a static English row. The report code keeps its own separate ReportTexts::tr list of the same ten headers. Nothing routes these texts through a translator, so the output is English whatever the language setting is.

I plan to build a Translator once per WriteText using language::CoreTranslator(), and wrap it in a small `text` lambda that calls Translate with a per-file context, "RecordsCommand" or "StatsCommand". Each literal gets marked with QT_TRANSLATE_NOOP under that same context so the extraction tooling picks it up. I won't call Qt's tr here. The CLI code works with std::string and a plain Translator, and the NOOP marker keeps extraction working without tying the tables to QObject. The JSON writers stay as they are, and a comment says so, because machine output has to be stable across locales.

Translated titles are now std::string, so WriteTitledTable needs to take std::string_view instead of `const char*`, and its header needs <string_view>. That also simplifies the trend command, which can pass its concatenated title directly and drop `.c_str()`. For stats, StatsHeaders should take a Translator, defaulting to empty, which gives English. It should return a fresh row translated under the "Statistics" context instead of a static reference. The report's StatsHeaderTexts can then use it through QCoreApplication::translate, so the headers are defined in one place. The stats footnote is currently assembled from pieces with a ternary. I'll make it two complete sentences so translators never see a fragment. The "Session" prefix and the no-laps message get translated too.

One edge case is the "  (none)" line inside WriteTitledTable, which stays English; that can be left for later. Another is that "Driver" now exists under two contexts, so each needs its own translation entry. Tests should pin down that with no translation loaded, the text output is byte-identical to the old English output, including titles and both footnote variants. They should also check that the JSON never changes with the language. If the test setup can load a translation, one case should confirm that a translated header appears in the table.